Two test files each keep their own private copy of the helper that reads the port from a server's start-up line ("... on http://127.0.0.1:PORT (Ctrl-C to stop)"). The logic should exist once in the shared test support, so every test that starts a server finds the port the same way.

Right now this test file, the one with the HostileClients and ConnectionFlood tests, defines a local served_port. It runs a regex search for http://127.0.0.1: followed by digits and returns that number as a uint16_t, or 0 when there is no match. The JSON-depth tests keep an identical copy. Two copies can drift apart, and any new test that starts a server would need a third. I will move the helper into the testing support namespace, next to FakeDizodi. It gets a documented declaration in the header, with the definition in the support source file, which then needs <regex>.

Then I delete the local definitions here and in the JSON-depth tests. This file probably already includes that support header through its other uses of the support code, but I should check the include and check that the name resolves in the derevu::testing namespace. Behaviour stays the same, including 0 for output with no match, so the existing tests that wait for the start-up line still cover it.